The test sources no longer match the project's formatting rules. Long expressions break where the formatter would not, and stray blank lines remain. That makes a formatting check fail and fills later reviews with whitespace noise. Bring the reamp loopback test, and the other test files with the same drift, into line with the formatter's output.

In judgeSession, the SCOPED_TRACE message is built by joining juce::String pieces. Its continuation line starts with the "+" operator, but the configured style puts a binary operator at the end of the line before the break. The failure message attached to EXPECT_TRUE (judgedEnough) has the opposite problem: the streamed "<<" parts are aligned under the first "<<", which follows the macro on its opening line, where the formatter wants them to start on their own indented lines. Neither form is wrong code. Both simply differ from the formatter's output. I will change only layout, keeping every token and every message string exactly as it is, so the assertions and the session-judging logic stay the same.

Other test files have the same drift: overlong EXPECT calls, ternaries split by hand, and doubled blank lines. I am fixing them in the same pass. No new test is needed. What should hold afterwards is that the formatter check reports no differences and the existing tests build and pass unchanged.